Several file operations misbehave at their edges. A disk error while checking what is at a path can be reported as "file missing" or "not a regular file" instead of the real reason. Writes through a chain of symbolic links to a file that does not exist yet must keep the links. Libraries at the longest allowed path must still be savable. Appends must never produce a library larger than the programs can read. The standard-input copy must leave no name in the temporary folder. A killed in-place rewrite must leave a recovery copy that every name of the library finds. An interrupted folder replacement must clean up after itself. A replaced folder must keep its owner, group and mode.

The file operations all start by looking at what stands at the path, and some look again at the file once it is open. A failure of either look, such as an I/O error, probably ends up as NotFound or NotAFile in places today. That sends a caller down the wrong branch, for example treating a readable library as absent. I want every operation (read, the plain look, lock, save, append) to keep the system's reason. The test injects the failure through the existing fault hook at the Inspect point, once on the first look and once on the second, and checks that the status is neither NotFound nor NotAFile and carries the injected error_code. An operation that looks only once returns None on the second pass, and that case is skipped. The file's content must be untouched afterwards.

Some edge cases need pinning down. A relative link pointing into a subfolder, which holds another relative link to a target that does not exist, must be written through by both save and append. Both links must survive, and the target must be created with the new bytes. Then there is the longest path the system accepts, 4,095 bytes with a short file name. The temporary file and the recovery copy beside it have longer names than the library, so building them as whole paths would fail. Save, append, and a save forced to rewrite in place by a second hard link must all succeed, and the folder must end up with only its two names.

Appends need a size bound. Every reader refuses files above kLargestReadableFile, so an append to a file already past that size must be refused as TooLarge. The file size must stay the same and no stray name may be left behind. A sparse file made with ftruncate keeps this test cheap.

The copy of standard input made for the readers should never have a name in TMPDIR, so that a killed program leaves nothing there. I test this by pointing TMPDIR at the test folder and checking that the folder stays empty. The path the scratch object exposes must read the same bytes twice from the start, and must stop being readable once the object is gone. I restore TMPDIR afterwards.

Crashes and signals are the next cases. With a second hard link the save rewrites in place: it writes the new content to a temporary file, then the old content to a recovery copy, then the library. A child killed before the third write must leave exactly one copy, holding the old content, and looking up recovery copies through either name must give the same answer. For folder replacement, SIGINT or SIGTERM raised mid-way should make further add and commit calls return "interrupted". The destructor should remove the new folder and then end the process by the same signal. I check this with fork and waitpid, which needs sys/wait.h. The old folder must remain as it was.

Last, the folder put in place must carry the old folder's uid, gid and mode, including the setgid bit, and files inside must inherit its group. The test chowns to arbitrary ids, so it probably relies on running as root, as the shared-library tests do. The header also has to expose the plain look at a path and the recovery-copy field on FileStatus that the other tests use.